The trace engine sends every found node to the target window as its own synchronous message, one cross-thread send per node. Large listings and scans pay for that in speed. Records should reach the window in groups, in the order they were found, and existing record-by-record receivers must keep working.

Today a worker sends WM_TRACE_ADD_NODE (0x501) with a single TraceNodeInfo in lParam. For scan records, wParam 1 means the receiver deletes info->image, and each record costs one SendMessageW round trip. I'm adding a second message, WM_TRACE_ADD_NODES (0x502), whose lParam points to a TraceNodeBatch, which holds a count and a TraceNodeInfo array. I'm keeping the single-record struct as it is and only rewording its comment, because receivers that work one record at a time, such as the recorder in the tests, unpack a batch into those same records. Image ownership also changes. The engine now deletes the images that nobody kept, and a receiver keeps one by setting that record's image to null. CEngineSession therefore stops deleting images.

Order matters. Queued records have to be flushed before any other SendToTarget message and when a job ends. That makes SendToTarget non-const. On an exception the queue is discarded. Tests should check that receivers see the node count they expect, that records arrive in order relative to the other messages, and that the reboot-step counting in AddRecord still works.